The X window probe that GUI tests use to find and close the simulator window matches on caption alone. When several tests run at the same time on one display, each may bring up a window with the same caption. A test can then count another test's window, or send a close request to it, and fail or disturb the other test. The probe should count and close only the windows belonging to the process under test. The host-window test's up-front check that no such window exists on the display should also go, since it cannot hold on a shared display.

Right now `ForEach` walks every window under the root and visits each one that is viewable and whose `Caption` equals the requested string. `CountViewable` and `RequestClose` are built on it, so "one simulator window appeared" really means "one window with that caption exists somewhere on the display". That assumption fails once other test processes show the same caption at the same time. The two counts get mixed up, and a WM_DELETE_WINDOW can land in someone else's process.

The caption cannot tell the windows apart. What can is the owning process, which toolkits advertise through `_NET_WM_PID`. I will write a small `OwnerPid` helper that reads that property as a single 32-bit CARDINAL and returns -1 when it is missing or malformed. It checks both format and count before dereferencing, and it always frees the returned data. Xlib hands back format-32 items as `long`, so the pointer is read as `long*`. `ForEach`, `CountViewable` and `RequestClose` will all take a `pid`, and a window must match both caption and pid. I could instead remember window IDs from a first lookup, but that still needs a way to pick the right window first, and the pid settles it directly.

A window without the property never matches, because -1 is never a valid pid. That is acceptable as long as the simulator's toolkit sets it, which probably holds for wx on GTK, but it should be checked. The header comment and signatures change to match. The in-process plugin test passes `getpid()`. The host test passes the child's pid, which needs a `Pid()` accessor on its `Child` wrapper. That test also drops its opening assertion that the display has zero such windows, since that cannot hold on a shared display. A test should confirm that counting and closing see only the target process's window, and that the count falls to zero after close.